The EPS output is only checked in the tests by comparing bytes against our own expectations. Nothing confirms that a real PostScript interpreter renders it correctly at the declared bounding box. I want a test that feeds a small EPS to Ghostscript and checks the rendered page: its size, ink where we drew, and white where we didn't. The test should skip cleanly when Ghostscript isn't installed. The PPM reader the tests use also has to accept headers that contain comment lines, because some writers emit them and the reader currently misparses them.

At the moment `readPPM` reads the header with one chained extraction: magic, width, height, max value. That works only when the header is nothing but whitespace-separated tokens. The PPM format allows `#` comment lines between fields, and some writers put one there. When a comment appears, the stream extraction hits the `#` token where it expects an integer, fails, and leaves width, height and maxValue wrong. The function then returns an empty raster, or the pixels come out misaligned. Ghostscript's PPM output may well include such a comment, so I need the reader to be robust before I rely on it for the new test.

My fix is a small local lambda that reads a token and, while the token starts with `#`, throws away the rest of that line and reads again. Magic, width, height and max value each go through it. The numeric fields are converted with `std::atoi`, which needs `<cstdlib>`, and skipping a line uses `std::numeric_limits<std::streamsize>::max()`, which needs `<limits>`. I keep the single `in.get()` that consumes the one whitespace byte before the binary data. The existing P6/255 check stays as it is. A comment that sits between the max value and the pixel data would still break the read, but the format doesn't place one there in practice.

The new test uses a 120×80 EPS. It fills a black 10×10 square at (5,5) and a red 20×20 square at (100,60), which reaches the top-right corner. I write the file to a temporary folder and run `gs` with `-dEPSCrop`, the `ppmraw` device and `-r72`, so that one point equals one pixel and the output size should match the bounding box exactly. I assert that width is 120 and height is 80 before probing pixels, because a size mismatch would make every later probe meaningless. The test skips through `test::haveTool("gs")` when Ghostscript isn't installed.

The probes are stated in PostScript coordinates, y up, and converted to image rows with `79 - y`. They check the centre of the black square, the centre of the red square, an empty middle point that should be white, and a point near the top-left that should also be white. Together these pin down the orientation, the colour output and the absence of any offset from the bounding-box origin. Each probe failure reports its coordinates so a flip or a shift is easy to diagnose. Paths are single-quoted in the shell command.